When pacing is off, each board handles its packet the moment its line is read, while other lines are still waiting to be read. The time one board spends processing then delays the reads of the other boards and gets counted as host time. Since each board has its own processor, unpaced delivery should not let one board's work inflate the host's timing or delay reading the other lines.

Today, `ReadLane` takes the unpaced branch and calls `lane.board->Receive(bytes, readAt, readAt)` inline, then `FlushOutput`. That means board processing is interleaved with reading the remaining ready lines. Whatever clock those later reads observe is probably pushed back by the earlier boards' work, and that is the accounting error. The paced branch already queues a `Chunk` on `lane.in` and lets `Pump` deliver it. The simplest fix is to have the unpaced path queue too: push a chunk with `due` and `readAt` both set to `readAt` and a zero line rate. Since `due` equals `readAt`, it is not in the future, so `Pump` releases it on its next pass. Delivery therefore happens after every ready line has been read. I am not building a separate deferred list, because the existing queue already does the job.

`Pump` assumes every chunk is paced. It records lateness in `pacing_` and sets `rateAtRead` and `deliveredDue`. For unpaced chunks that would pollute the pacing statistics with bogus lateness and a zero rate. So I gate on `settings_.paceBaud != 0`. When pacing is off, the board should receive `chunk.readAt` as the current time, not `now`, so that the board's view matches the old inline behaviour. The removed inline `FlushOutput` must still happen. I need to confirm that the code around `Pump` flushes output after delivery. A test should read several lanes in one pass with pacing off and check two things: each board sees its own read time, and the pacing counters stay at zero.